The dialog control ids are defined in more than one place. The properties and main dialog ids live in the app's dialogs header, and the console host keeps its own private copy of the same numbers. The UI driver pulls in the whole app dialogs header just to learn them, and the resource template tests spell out raw numbers such as 1004 and 1019. If one copy changes and another does not, the dialogs, the console front end and the UI automation quietly stop agreeing. I want the ids defined once, at the UI layer, and used everywhere from that one definition.

Today the properties dialog procedure refers to its controls through unqualified names: kPropGenerations, kPropGroups, kPropFolderEdit, kPropBrowse, kPropGenerationComment, kPropGroupComment and kPropProjectComment. These resolve to the inline constexpr ints declared in namespace gp in the dialogs header. They are used in SelectedCell, OnInit, Refill and OnCommand, where four of them are also switch case labels. The console host declares the same values again in an anonymous namespace inside gp::ui, along with its own kPropOk of 1. The UI driver and the end-to-end tests include app/dialogs.h only to get these numbers, which ties test tooling to the app layer.

The root problem is ownership. The ids belong to the dialog resources, and the resources sit under the UI layer, not under the app. I am moving the single definition into a ui/resource_ids.h in namespace gp::ui. The dialogs header includes it and loses its own block of constants. Its comment will point readers to the new home. The console host drops its private copies and uses the shared names. Its kPropOk becomes the existing ui::kIdOk, which I expect carries the same value of 1, but I still need to confirm that before relying on it.

Once the gp-level constants are gone, the unqualified names in this file no longer resolve. I could add using-declarations at the top, as the tests do, but in production code I prefer to write ui::kPropGroups at each use. That makes it clear at the call site that the id comes from the UI resource set and not from this procedure. It also avoids pulling a block of names into namespace gp where they could be confused with the old definitions. The change is purely one of spelling. Every ComboAdd, ComboSelect, SetItemText, EnableItem and GetItemText call keeps the same arguments and order. The refill_guard_ handling, the 1024-character read of the folder edit and the kCopySize bound stay exactly as they are.

One edge case is the switch in OnCommand. The case labels still have to be distinct integral constant expressions. Qualified inline constexpr ints from the new header satisfy that, so the compiler will catch any accidental duplicate. The numeric values themselves must not change. The dialog templates carry 1000 through 1007, 1011, 1012 and 1019, and the Win32 host finds controls by those numbers. If a value drifts, the dialogs load but messages reach the wrong control.

Other places follow from this. The dialogs test gains using-declarations for ui::kMain* and ui::kProp*. The UI driver and the end-to-end test switch from gp:: and app/dialogs.h to ui:: and the new header. The resource template test replaces its raw numbers with the named constants. Anything else in the project that still names gp::kProp* or gp::kMain* will fail to build, and I need to search for it.

For tests, the existing dialog procedure tests should pass unchanged, because they drive OnCommand with the same ids. The template test now checks that the compiled template uses the same ids as the code, which is the agreement that matters. Because it no longer spells the numbers, I would like something that still pins the literal values, probably static_asserts in the new header. That way a renumbering is a deliberate act and not an accident.